On the calendar's month tab, the month commands can act on a different year from the rows on screen. This happens when a year is typed into the year box but not confirmed, or is only half typed. Every month command should act on the year whose rows the list shows.

Today shownYear() reads the year box's current text through effectiveYear on every call. The list, however, reloads only when the index changes or when editingFinished fires on a modified line edit. The buttons take no focus, so a year typed without Return does not trigger editingFinished when one of them is pressed. The list keeps the old year's rows while the commands use the typed text. A half-typed year gives whatever effectiveYear makes of it. Reloading on each keystroke alone would not help, because partial text would still leak into shownYear().

I will keep the shown year as state on the page. loadMonth sets it from effectiveYear(text, previous), so text that names no year keeps the last value. The constructor seeds it with effectiveYear(QString(), 0). shownYear() then returns this stored year. MenuAnno_Change will follow editTextChanged and return early when MonthGrid::yearFromText finds no year, which replaces both old connections. The effectiveYear include probably moves to the implementation file. A test should type a year without Return, press a month command, and check that it acts on the typed year. It should also check that half-typed text leaves the year unchanged.